A warning catcher exists only inside the calculator end-to-end test. The database manager tests now also need to assert that exactly one warning is logged when a file can't be opened. The catcher should move into the shared test kit so any test can collect Qt warnings without copying the class.

Today a class private to the IPC calculator end-to-end test installs a Qt message handler and records every message that is not debug or info. That handler is a static Catch function that appends to a static pointer. The database test now wants to check that opening an unreadable or missing file gives exactly one warning naming the file. Copying the class there would duplicate the handler logic. So I'm moving it into the shared test kit as KWWarningCatcher. The header declares the class with copying deleted, since two copies would fight over s_caught and the previous handler. This source file gets the constructor, the destructor and Catch, with the same behaviour as before.

An edge case is nesting. Only one catcher can be live at a time, because s_caught is a single static and the destructor resets it to nullptr. The header comment should say "one at a time" rather than trying to support a stack of catchers. The header also has to include QStringList and QtGlobal. The end-to-end test switches to KWWarningCatcher and includes the kit, and the database test now includes the kit as well. The existing "every built-in model without a warning" test and the new database test cover the moved behaviour.